When a straightened paper is cut again, any end cut off deeper than the rotation rim is always treated as paper lost in a shadow and is extended up to where the desk begins. That is right only when the sheet really ran on under a shadow over an edge. For every other page it risks pulling desk back into the crop. The extending should happen only for sheets found running into a shadow.

Today FindPaperAgain looks at each of the four ends of the straightened picture. When the cut at an end is deeper than the rim and the picture is 8-bit, it turns that end to the bottom and uses PaperEndsDown to push the edge out to where the desk starts. It does this whatever FindPaper saw on the first pass. FindPaper already knows the fact that matters. FollowSidesIntoShade grows the lit sheet mask into a shadow, but it returns nothing. I'll have it count the mask's pixels before and after and return true if the mask grew. FindPaper then reports that through a new optional out-parameter, cleared at the start so that every false return before the sheet is followed into shadow leaves it false.

FindPaperAgain takes the flag as a required argument, so no caller can quietly skip it. When the flag is false it keeps its tight cut. The flag has to travel from FindPage to StraightenPage, so it goes on TPageRecord with a default of false. The shadow-edge test should check that the flag is set and pass it to FindPaperAgain. It should still see the full sheet height and no fold.